The embedded HTTP server starts eight worker threads. Under Wine each thread keeps roughly 1 MiB of private memory resident, so the server's memory footprint is larger than it needs to be. Please shrink the worker pool to cut that cost while still serving others when one client is idle or slow.

Right now kWorkerThreads is "8" and is passed as the worker-thread count alongside kRequestTimeoutMs of "10000". The comment explains why there is more than one worker. An idle or slow client holds its worker until the request timeout, and the rest keep everyone else served. Under Wine, though, every thread keeps the top of its stack resident, about 1 MiB of private memory each. So eight workers cost roughly 8 MiB for very little gain, because the handlers run one at a time anyway.

I am lowering the count to "4" and not going all the way to one. A single worker would let one stalled client block everything until the timeout. Four still leaves spare workers while halving the thread memory. I am not shrinking the stack size instead, because the cost comes from the resident top of the stack, and that is a deeper change. The comment should explain the cost and why four is enough. A check could confirm that a client held to the timeout does not stall a second request.